When the component is built with MinGW, every COM object that one of our owners takes over through Attach is leaked. MinGW's version of the WRL ComPtr adds its own reference in Attach, so the reference the caller handed over is never released, and the module can never report that it may unload. The COM pointer owner should take over an existing reference without adding one. Existing code that writes `&ptr` for out-parameters, uses As, Get, Reset, Detach or CopyTo, or copies a pointer to a base interface should keep working unchanged on every toolchain.

Today the owner header pulls in wrl/client.h and re-exports Microsoft::WRL::ComPtr as tools::ComPtr. Code elsewhere in the project follows the usual WRL pattern: Attach when it already holds a reference, `&ptr` wherever an API fills in an interface pointer, As for QueryInterface, and Reset or Detach to give a reference up. That pattern assumes Attach takes over the reference without adding one. MinGW's WRL adds a reference in Attach, so every object handed over that way keeps one extra count for good. The object is never destroyed, and a module that counts live objects never gets back to zero.

Patching around each call site is the wrong fix. Replacing Attach with a raw assignment followed by a Release would be easy to forget and would not behave the same on each toolchain. I would rather own the type. I keep the name tools::ComPtr and include unknwn.h in place of WRL, and I write a small template with only the members this code uses. Those are Get, operator->, explicit bool, Reset, Attach, Detach, GetAddressOf, ReleaseAndGetAddressOf, As and CopyTo. Attach releases whatever is held and then stores the new pointer without calling AddRef. Reset releases and returns the count Release reported, or 0 when nothing was held. That return value is handy for checking counts in tests.

The subtle part is operator&. Callers write both `&factory`, where the parameter is void** (DllGetClassObject, CreateInstance, QueryInterface), and `&ptr` where the parameter is a typed T**. As is also called with `&dispatch`. A plain T** cannot serve all three. So operator& returns a small slot object. It converts to T** or void** through ReleaseAndGetAddressOf, which releases the old pointer first as WRL does, and it converts to ComPtr<T>* for As. As gets a second overload that takes the slot and forwards to the pointer form. As returns E_POINTER when nothing is held instead of dereferencing null.

Copying needs care. The copy constructor and the raw-pointer constructor AddRef. Move steals the pointer. Assignment takes its argument by value and swaps, which handles self-assignment and releases the old pointer when the temporary is destroyed. A converting constructor, limited to U* that converts to T*, lets a ComPtr<IDispatch> go where a ComPtr<IUnknown> is expected. CopyTo adds a reference before writing the out-parameter, because the caller owns what it receives.

Other places need to follow. The type-library tool that used Microsoft::WRL::ComPtr directly should include tools/Owners.h and use tools::ComPtr, and any other user of wrl/client.h probably needs the same look. While I am in the header I also reflow the one-line Quietly helpers and BstrView onto several lines. That changes nothing in how they behave.

Tests should pin down the behaviour that was leaking. Taking class objects and instances through `&ptr`, then releasing them, must let DllCanUnloadNow return S_OK again. A LockServer must hold it at S_FALSE until it is unlocked. QueryInterface through `&other` for an interface the object does not have must give E_NOINTERFACE. As to IUnknown must give the same identity as the object. An Attach of a fresh reference followed by Reset should report a count of 0, which shows that no extra reference was added.